When I review a spreadsheet or CSV list, the review only shows fixed-column lists. For a table it says that its warnings are only in the message summary or in the `torxal-cli --informe` report. I want the review window to show a table's rows and their cells, so its warnings and omitted records can be checked where they are listed.

Today the message table has a `RevisionDeTabla` notice for this case. It tells the user that the review shows fixed-column lists only, and that a spreadsheet's or CSV's warnings are in the message summary and the `--informe` report. The index builder starts from `FormatoLista::Columnas`, calls `reconocerFormato`, and says so rather than cut a table's rows as fixed columns. To review a table, the index has to recognise the format itself, including a UTF-16 text whose first line names the identifier column. It then has to keep each row's cells so the window can show them. That is why the notice goes away and a new `CeldaDeFila` text, "%1: %2", labels one cell with its column and text.

In `Mensaje`, the `revisable` flag is replaced by `revisar`, placed after `botones`. It keeps the same meaning: the run left warnings or omitted records worth reviewing. Every caller that sets or reads `revisable` still needs a look, and so does any aggregate initialisation that depends on field order. Tests should cover that a CSV and a UTF-16 table show their cells in review, and that `revisar` is set only when there are warnings or omissions.